The input middlewares that trim strings and convert empty strings to null are full coroutine middlewares. They only rewrite the request and then pass it on, yet each one wraps the rest of the pipeline in a coroutine. They should run as plain synchronous steps before the request continues, with the same effect on the input and the same exceptions honoured.

Right now TrimStrings::handle and ConvertEmptyStringsToNull::handle apply transform_ to the request. Then each one does co_await std::move(next).run(std::move(request)) and returns whatever comes back. Neither one awaits anything of its own or touches the response. The pipeline now has an inline base where a middleware supplies a synchronous before and, if it wants one, an after, so I'm moving both classes onto pipeline::InlineMiddleware. SecurityHeaders, TrustHosts and HandleCors are getting the same treatment. Each before just calls request.transform(transform_) and returns Verdict::pass. They don't set carry.after, and they never fill in the answer, because neither one needs to see the response.

The header has to switch base class and declare the before override. The transform_ members and both constructors stay as they are. That includes defaults() and its list of password exceptions.

Tests should check that strings still get trimmed and empty strings still become null when these run inline. They should also check that the excepted keys come through untouched.